The property table lists only each engine property's path and value. This leaves no way to tell which dialog, and which setting in it, controls a given property. The table should also show the dialog and the setting's label, left blank for properties that no dialog sets, so users can connect what they see to what they change.

Today PropertyModel has two columns, path and value. They are chosen in data() and headerData() by testing whether the column is 0. Each Row keeps path, value and a changed flag filled in by Take(). With four columns that bare index test stops working, so I want a named Column enum (kPath, kValue, kDialog, kLabel, kColumns). The view and the tests can then refer to columns by name, and columnCount can return kColumns. To fill the new cells, each Row gets a pointer to a SettingName, looked up once in Take() by the property's path. I forward-declare SettingName in the header rather than including its header, which keeps the header light. A property that no dialog controls gets a null pointer, and its dialog and label cells come back as empty strings.

There are knock-on changes. The main window probably needs to reorder the columns so the value stays visible, and its filter should match the label's words. The highlight colours for changed rows should respect night mode. Tests should pin the dialog and label for known paths, for example Milkyway.Image.Brightness. They should check that View.Projection comes back blank in both columns, and that the row count still matches the engine's property count.